Saving a large configuration is slower than it should be. Every ordinary line (a plain word and a value, or a comment) is checked character by character for anything that rules out the short way, then gone over again to turn it into the files' code page. On top of that, the caller has to gather the alias names up front, though most lines never need them. I want plain ASCII lines written in a single pass over their texts, and alias names looked up only when a line actually needs them. The files written must not change by a single byte.

Today `plainLine` works out the lead for the item's type and form. It then runs `isPlainWord` over the item, and `isPlainValue` or `isPlainComment` over the texts, each a full scan OR-ing comparisons together. Only then does it return a `PlainLine`. The writer then calls `Cp1252::encodeTo` on each piece, which is a second pass over the same characters. `setLead` also builds a `QString` for "set " on every call. `isCommand` reads `m_aliasNames`, a `QSet` handed over at construction, so whoever builds a `GameLine` must collect every alias first.

I want the character check and the encoding to be one scan. So I split `plainLine` in two. `plainShape` does everything that is not per-character: it picks the lead, and rejects an item that is empty, starts with "/", reads as a keyword, or is taken apart by `splitsWord`. The stop characters become types: `ValueStops`, `CommentStops`, and `WordStops`, which is space-or-control plus quote and ";". `plainLine` is then just `plainShape` followed by `CharSearch::contains` with the matching stops. Which stops apply depends on `quoted`: a word and a value for settings, comment stops on both texts for a comment. That matches the old rules.

The new `encodePlainLine` calls `Cp1252::encodeAsciiUntil`, which copies ASCII until it meets a stop or a character from 0x80 up. If every piece comes through whole, the bytes are done and the byte count equals the character count. If not, I cannot yet tell "not plain" apart from "plain but needs the code page". So I fall back to `plainLine` and, when there is a line, encode it from the start of `out` with `encodeTo`. Any partial bytes from the fast try are simply overwritten. I prefer this to keeping the boolean scans and encoding afterwards, because that is exactly the two passes I am removing. The fallback costs more, but only on rare lines.

The caller promises room for `PlainLineRoom` bytes beyond the characters of the item and its configuration. The lead, the space and the two quotes have to fit inside that. Since Cp1252 gives one byte per character, the fallback path fits as well. Lone surrogates, NUL, tabs and line breaks need care: a stop anywhere must push the line down the slow path, and the slow path must still reject it.

For aliases, I add a constructor that takes a `std::function` returning the set. `aliasNames()` calls it once, exchanging it for null, and caches the result in a now-mutable `m_aliasNames`. `isCommand` first checks `GameCommands::isCommand`, then `hasAliasCommand`. So a game without an alias command never asks for the names at all. `setLead` can return a `QStringView` over literals; `rawLine` then needs a `toString()` there. The header needs the new declarations. The writer's `EncodedLines` gets a growing buffer with `room`/`endLine`/`finish`, so that lines can be encoded in place. The writer probably also has to switch to `encodePlainLine`, which I still need to check.

Tests should pin down several things. `encodePlainLine` returns a value exactly when `plainLine` does, and its bytes equal `Cp1252::encode` of the full line. Its length equals the line's size. A `GameLine` given lazy aliases must produce the same lines as one given them eagerly. A sweep should place each odd character at the start, middle and end of the item or the value. The characters include quote, ";", space, tab, CR, LF, NUL, "/", 0x7F, Latin and CJK characters, the euro sign, U+FFFD and a lone surrogate. The sweep should use sizes around 8 and 16, for every item type and form, in every game, to catch any chunked scanning that misses a boundary.